When a dock holds several panels and only one is shown, the hidden panels report a height of zero (180x0) while the shown one fills the dock at 180x600. That breaks the rule that every panel takes the size of the one resized last. Hidden panels should carry the same size from the start, and failed calls should keep it.

The multi-dock tests currently pin the starting sizes as "180x600 180x0 180x0". The example test and the bad-arguments test both expect this: the shown panel fills the left dock and the hidden ones stay at zero height. Later in the example, after a resize to 240 x 300, the hidden panels take that size. So the rule only holds once a resize has happened. Probably the first layout sizes only the visible panel and never passes its size on to the hidden ones. This ties in with the layout work that lets a container lay out once at the end of a bracket of changes. Whether that pass, or the dock's own sizing code, should hand the size on still needs a look.

I want the hidden panels to start at the shown panel's size, "180x600 180x600 180x600", instead of treating zero as a special starting state. The tests should pin this initial triple in the example. They should also pin it in BadArgumentsNameTheProblemAndChangeNothing, so a rejected call leaves all three sizes as they were. The existing expectations after the 240 x 300 resize should not need to change.